A saved puzzle is refused on loading when it is larger than the old limits the reader checks against. The new-puzzle choosers can now make puzzles whose scaled picture side goes well past 8192 pixels, or whose pieces lie in a long strip of thousands of columns and only a few rows. Saving such a puzzle works, but opening it again fails as a damaged file. The reader should accept every puzzle the choosers can make. It should still open every file older versions wrote, and still refuse sizes that would make the cut allocate without bound.

The reader limits the scaled picture side with kMaxEscalado at 8192. It limits each grid side to between kMinLado (2) and kMaxLado (200), so the piece count n is at most 40,000. The choosers have moved past both limits. A picture can now be shown up to its own size, which can give a side of up to 65,536. An elongated picture can give thousands of columns against two or three rows. So files saved from those puzzles fail in LeerForma, or wherever the scale limit is probably checked. Both checks need to look at the other files' real limits.

Raising kMaxLado alone would let a 5000 x 5000 grid through, which is 25 million pieces. That brings back the unbounded allocation the limits exist to stop. Instead I split the bound in two. The side limit goes up to 5000, which covers 10,000 pieces in two rows. A separate kMaxPiezas of 200 * 200 limits the product, so files written by earlier versions, up to 200 x 200, still load. The product is computed in int64 before it is stored in n. kMaxAreaEscalada stays at 8192 x 4608. The comment notes that this is above the 20.25 megapixels of the largest puzzle the choosers give, so the area limit, and not the side, still bounds the picture the cut allocates. kMaxEscalado goes up to 1 << 16.

Tests should pin down the edges. 2 x 5000 and 200 x 200 should load. 5001 x 2 should be refused, and so should 201 x 200, because its product goes over the piece limit even though both sides are under 5000. A scaled side above 8192 should now pass the side check, as long as the area stays within kMaxAreaEscalada.